The museum demo's 990-T figures are wrong. The store's post-2017 losses are taken in full, so its 31,750 of income is cut by the whole 18,500. The limit should be 80 % of what remains after the pooled 12,200. As a result, page 1's UBTI, the taxable amount and the 21 % tax are all understated. The printed-return test for the museum should expect the limited figures.

Until now, the loss for each later year was drawn in full against the activity's own income. The NOL calculation now caps that use: the pooled years are taken first, and the later losses are admitted only up to 80 % of what those years leave. For the Bayside store, the pooled 12,200 leaves 19,550 of income. Eighty percent of that is 15,640, so the store nets 16,110 instead of 13,250. Total UBTI becomes 22,110, and 8,910 is left after the pooled losses and the specific deduction. The tax at 21 % is 1,871. The demo's estimated payments are now 1,600, alongside the 450 carried in, so payments total 2,050. That keeps the overpayment at 179, with 100 credited and 79 refunded, so those page 2 strings stay as they are.

In this print test I only update the expected strings. The checks are substring matches, so each figure has to be distinctive. It is worth confirming that old values such as 6,050 or 13,250 no longer appear anywhere on the pages. The store schedule should show the 15,640 of losses actually used, not the 18,500 available. The Demo990T case and the NOL unit test already carry the same arithmetic, so all three should agree. The Tidewater Log check is unaffected.